Some of the vector-math test sources, and a few files around them, do not follow the project's formatting rules. Several lines run past the column limit, short function bodies sit on one line, and some comment and initializer alignment is inconsistent. Reading and reviewing them is harder than it should be, and any formatter check flags these files. The goal is to reformat them to the project's style while leaving every test, table value, comment and piece of logic exactly as it is. Test behaviour must not change.

In this test file a few lines are simply too long. One is the single-line body of `outCount`. Another is the loop that fills `src` with `std::ldexp` values in `EachStubReachesItsRowAndAccuracySlot`. There is also the second MXCSR state in `UnmaskedCallerGetsItsExactMxcsrBack`, which carries a trailing comment, and the range-for over four x87 control words in `X87ControlWordOfTheCallerIsRestored`. The `src` array in `MagnitudeNeverReports` breaks its rows wherever they happened to fill up. The neighbouring files show the same pattern: long ternaries and declarations, a one-line `CSmooth::SetStride` that is well under the limit, a `switch` with `return` on the same line as each `case`, and trailing comments in the `Bound` enum and `KernelInfo` padded to different columns.

No logic is wrong here. The line lengths suggest a 100-column limit, but I should confirm that against the project's formatter settings. The style also puts function bodies on their own lines even when short, and aligns the columns of long numeric initializers. I want the output to match exactly what the formatter produces. Hand-tuning it differently would just get undone on the next format run. That means letting the tool decide the breaks rather than choosing nicer ones myself. For example, the `src` array in `MagnitudeNeverReports` and the `kHardSine` list become grid-aligned columns, not my own grouping.

The main risk is changing meaning by accident. In the `src` array of `MagnitudeNeverReports`, the order of the eighteen values has to survive the re-layout. The test reads them as pairs with `n = 9`, so a swapped element would silently alter what the test checks. The `ZE, PE unmasked, toward zero` comment moves onto the continuation line after `kFlagInvalid`. It still describes the whole second state, which is acceptable. The `for` with a braced initializer list breaks after the colon, and the list itself must stay the same four values in the same order. The `kHardSine` and `kHardCosine` tables are the riskiest, since they are long and come from an exhaustive search. I will check that the element count and sequence are unchanged. I also want to be sure no line of the `allKernels` list loses a field when `true` wraps onto the next line.

Nothing outside formatting has to change. No build files or interfaces are touched. Other files in the tree probably have the same issues, and it may be worth running the formatter over them in the same pass so the style is uniform. That still needs a look, so I won't assume which ones.

No new test is needed, because there is no new behaviour to check. What matters is that the existing suite compiles and gives the same results as before, since any difference would point to a slip in a table. A formatter dry run over these files should then report no changes. That pins the layout, so later edits that drift from the style are caught.